When the Velmora effect is rendered from a numbered image sequence, its fill from other frames ("Frames Each Side") has nothing to work with. The Source and Mask_Shape clips only ever serve the frame being rendered. I want the plug-in to be able to fetch neighbouring frames of the plate and mask sequences when it asks for them, read from the files that exist. A still image should still serve only its own frame.

At present the session's render connects the plate, mask and matte images plus the output, then calls gotoTime and renders. Each clip holds one untimed image, so any fetch at another time returns that same picture. That is why temporal fill sees copies of the current frame. The host clip has gained a frame source callback together with a frame range. I need the session to install one on Source and Mask_Shape before every render. Installing it per render rather than once lets the closure capture the rendered time. For that time it must return null, so the connected image is used. It should also return null for any time that is not a whole number, is negative, or is above the largest int. The session keeps the readers it was given, and the caller supplies them. When no reader exists, I clear the source and set the range to just the rendered time, so a still keeps behaving as before. The mask is offered only when this frame actually has a mask image, and only for clips the effect has as inputs.

The exact comparison of time with floor(time) is deliberate, since OFX times for sequence frames are integral doubles. A test should show three things. With temporal access the plug-in asks for the frames on either side of the rendered one. It fetches those frames through the clips in its own order, and a host that refuses temporal access is asked for nothing. No images should be left outstanding in either case.